When the sandboxed registry is backed by hive files in a folder, the folder and its files are not held to the system root that contains the folder. Something placed inside the folder, such as a link, could make a hive file resolve outside that root. Also, when the shared folder cannot be used, the hive check reports the same problem once for every hive, which floods the output. Hive files should stay resolved beneath the folder's parent, and a folder-level problem should be reported only once.

Right now `SandboxHives` builds one `HiveFile` for each predefined key that holds keys. Each entry names `<folder>/<HIVE NAME>.reg`, carries a seed (the current-user hive gets one seeded with the login) and the regedit4 format. `Impl` then turns each entry into a store. Nothing tells a store which directory it must not resolve outside of. I plan to give `HiveFile` one more field, a boundary path, and have `Impl` pass it into the store constructor. The store side still needs the work that actually uses the boundary when it opens and checks files. That is in the store and `HiveFile` definitions, not in this file.

For the boundary I take `std::filesystem::path(folder).parent_path()`. The sandbox treats the folder's parent as its system root. I considered using the folder itself, but the folder has to be checked too, so the boundary has to sit one level above it. One edge case is a folder given with a trailing slash. Then `parent_path` probably returns the folder itself, so I should check how callers pass it. Another is a bare relative name, which gives an empty parent. The store has to treat that case sensibly.

In `CheckHives`, every hive shares the same folder. A bad folder therefore produces an identical problem string from each store. I drop a problem if the exact same text is already in the list, using `std::find`. Problems that differ still get through, and `sound` still becomes false on any failure. Tests should cover three things: an unusable folder gives exactly one problem while `CheckHives` returns false; two different per-file problems both appear; and a hive file that resolves outside the root is rejected.